When a table run stops partway (a data error stops it before the end, or it is cut short), the tool still writes the CAD drawing, the stakeout file and the maps as if the set of boreholes were whole. Someone picking those files up later cannot tell that holes are missing. A stopped run should keep only its table and CSV, headed as incomplete. The files that need the full set of records should be left unwritten, and the tool should say which ones it left out, in Chinese and English. The command-line UI's failure notice also needs to be made to show.

Today `run_table` calls `outputs.write_files` no matter how the run ended, so long as the outcome is not `data_error`. It then commits every wanted deliverable. When `result.outcome` is anything other than `RunOutcome::complete`, it prints the "表格只写到第 … 行" line and returns `kExitPartial`, but the maps and the other record-dependent files have already been committed next to the table. Those files carry no sign that they are incomplete, so they would pass for the whole set of holes. The table is different: it is headed as incomplete, and the CSV travels with it.

I plan to compute `complete` once and gate on it in two places. `write_files` runs only when the run is complete. The commit loop skips any deliverable whose `deliverable(d).needs_records` is set unless the run is complete. Gating at commit time, and not only at generation, matters. Those pending files would otherwise be committed empty or half-made, and `write_failure` could fire on a file we never meant to write. I would rather not drop them from `outputs.wanted()`, because the early refusal check ("a file asked for that cannot be made") should still apply the same way it does now. Someone asking for a map without a coordinate system is still wrong, whether or not this run stops. Before relying on this I still need to check that `needs_records` is set on the drawing, the stakeout and the map kinds in `kDeliverables`, and not on the table or the CSV.

The summary loop changes as well. Targets that were asked for but skipped because they need records collect into `left_out`, joined with "、" and using `d.option` so the user sees the option they typed. These are taken out of `also`, so the partial line never claims "已写入" for something that was not written. When `left_out` is non-empty, one extra line reports it in both languages. The complete path stays as before. One edge case is a stopped run where no record-dependent file was requested: no extra line should appear.

`CommandLineUi` also gets a `show_failure` override that shows only the fixed error box text. The location and reason already follow the run's end on lines of their own, so repeating them here would duplicate output. Tests should pin down four things. A stopped run with a map requested leaves no map file and exits `kExitPartial`. The left-out line names the option. The table and CSV are still written. A complete run writes everything as before.